Reading a large file into a string is slower than it should be. Today the whole-file reader grows its result a chunk at a time, so for big inputs such as a long accounts file the content gets reallocated and copied over and over as it is read. I want the reader to size its buffer once, from the file's length. It must still return every byte and cope with a file whose size changes while it is being read.

Right now read_file opens the path, reads 64 KiB chunks into a stack array and appends each one to a std::string until read returns 0. It retries on EINTR, and on any other error it closes the descriptor and throws. All those appends make the string grow in steps, and a large file gets copied several times on the way. My plan is to fstat the open descriptor, resize the string to st_size when that is positive, and read straight into content.data() at a running offset named used. I take st_size as a hint and not a promise. Once used reaches content.size(), I read into a small 4 KiB probe buffer. If the file grew, that read returns bytes, I append them and keep going. If it returns 0, I stop. At the end I resize the string to used, which trims it when the file shrank or hit EOF early.

The edge cases are these. A failed fstat or a size of zero leaves the string empty, so every read goes through the probe path and nothing breaks; pseudo-files that report size 0 still get read. EINTR keeps its retry, and error handling stays the same. I also need the sys/stat.h include. Tests should cover an empty file, a file exactly as long as reported, a file larger than the probe, and content that stays byte-identical, including CR LF sequences.